The TCP listener owner lookup, which finds the uids listening on a given address and port, parses the address by hand and keeps two near-identical matching loops, one for the IPv4 table and one for the IPv6 table. The connection lookup next to it already parses addresses another way, so the two can drift apart. I'd like the listener lookup tidied to use the same address parsing and a single matching rule, with behaviour unchanged. That covers IPv4 peers matched against IPv6 listeners through the mapped address, wildcard listeners, the error codes, and the family that is still rejected.

Today FindTcpListenerUids reads sockaddr_in or sockaddr_in6 itself, copying the address into target4 or target6 and converting the port with ntohs. For IPv4 it also builds the IPv4-mapped IPv6 form in target6, with bytes 10 and 11 set to 0xFF and the four address bytes at offset 12. It reads the TCP table and matches on port plus either the exact address or all zeros. Then it reads the TCP6 table and runs a second copy of that loop. Any other family returns EAFNOSUPPORT.

The nearby connection lookup probably already goes through splitAddress, which fills a 16-byte buffer, a length and a host-order port, and returns false for unsupported families. I want the listener lookup to use it too. That removes the duplicated sockaddr handling, and a failed split maps to EAFNOSUPPORT, so that error stays the same. I still need to confirm that splitAddress reports a length of exactly 4 for IPv4 and 16 for IPv6, and that it returns the port already converted to host order. The listener code treats a length of 4 as IPv4 and compares the port directly, so both have to hold. Whichever family comes in, target6 is still built: the mapped form for IPv4, a plain copy for IPv6.

For matching, I'll fold the two loops into one local lambda that takes the bytes and the size to compare. It tests both the target and an all-zero wildcard over that size, and clears the listener vector afterwards so the second table starts empty. I'd rather keep it as a lambda than a separate helper, because it needs port, uids and the vector, and a parameter list would only repeat them. The error paths must not move. A failed IPv4 table read returns errno, or ENOENT if errno is zero. A failed IPv6 table read returns 0 for IPv4 callers, keeping the uids found so far, and errno or ENOENT otherwise.

Tests should pin down these cases: a listener on 127.0.0.1 found for an IPv4 address, a wildcard listener matched, a dual-stack IPv6 listener found for an IPv4 peer, an unsupported family returning EAFNOSUPPORT, and uids cleared on entry.